Today make_device_name reads the whole hostname file into memory, however large it is. If that path points at something huge or unexpected, the device name code can stall or use a lot of memory. Reading should be bounded, falling back cleanly when the file is unusable.

Right now make_device_name opens hostname_file with std::ifstream, slurps everything through istreambuf_iterator, and falls back only if the open fails, the stream goes bad, or the bytes aren't valid UTF-8. Nothing limits the size, so a very large or odd file gets read in full before we even trim it. A real host name is tiny, so I'll cap the read at 64 KiB. A few KiB is already more than any system allows.

Rather than adding a size check around ifstream here, I'll use read_file_bytes from state/files.h with that cap. It returns an optional, so a failed or refused read becomes the same fallback as today. I still need to check that it refuses oversized files rather than truncating them. Truncation could split a UTF-8 sequence, and the is_valid_utf8 check would then reject it anyway. I also want to know whether it opens non-regular files without blocking.

The fstream and iterator includes go away. The env-var branch, trimming, empty-name fallback and suffix stay as they are. Tests should cover a normal hostname, whitespace-only content, invalid UTF-8, a missing file, and a file over the cap, all falling back as expected.